Replacement steps and extraction searches cannot be cancelled from outside. A long runaway search blocks until its time budget runs out, and the user has no way to abandon it sooner. Whether a replacement "timed out" is also guessed from wall-clock time rather than known. Callers should be able to end a running search or replacement early from another thread, and they should get a reliable answer on whether it timed out.

Right now replaceInPlace times the replacement with steady_clock. It calls a result timed out when the object reports incomplete and the elapsed time reached defaultSearchTimeBudget() minus a 20 ms slack. That heuristic assumes the object was built with the process-wide budget. It breaks once a per-object budget or an early stop exists, and it depends on the engine's coarse clock. Now the engine's replace reports a SearchReport with separate incomplete and timedOut fields, and DeelxRegexObject exposes lastRunTimedOut(). So I drop the chrono guesswork and read the engine's own answer. The engine treats a set stop flag as if the budget had run out, so a cancelled step also comes out as timed out, which is what callers want.

applyReplacementStep gains an optional const StopFlag* stop, defaulting to nullptr in the header so existing callers compile unchanged. It passes the flag to the object via setStopFlag before replacing. The flag must outlive the searches made while it is set. Extraction gets the same parameter, and there I clear the flag after searchAll because the regex object is kept. In applyReplacementStep the object is local and dies at return, so clearing isn't needed. Tests should pin down three things: a flag set from another thread ends both matchAll and replace with timedOut; a budget run-out sets timedOut; and a limits-only incomplete replace leaves timedOut false.